The command-line tool should start its offscreen drawing platform only for work that actually draws: render, export, and a diff that is asked to write a picture with -o. Probably today it starts the platform on every run, including help, version, info, check, dump and import. That costs startup time and ties text-only commands to a graphics stack they never use. Every command's help must keep working, both on its own (with --help) and beside a mistake.

The bad-usage test already checks that each command's help shows when -h sits beside an unknown option, but never checks plain --help alone. Once the drawing setup becomes conditional, that simple path is the one most likely to break, so I want both spellings covered. Each command gets run with " --help" and with " -h --no-such-option". The output must start with "Usage: korvane-cli <command>", and the failure message should name which spelling failed.

For the decision itself I plan a small pure function, cli::NeedsPictures, that takes the raw argument list and returns whether the platform is needed. It probably has to answer before full option parsing runs. Keeping it a plain predicate over strings lets me test it directly, without spawning the tool or touching a display. The other option is to start the platform lazily deep inside the drawing code. That spreads the concern around, and it is harder to show that text-only commands never reach it.

Only the first argument names the command, so "info render" must answer false. An empty list answers false. render and export answer true whatever follows, even export with no further arguments. diff answers true only when it carries an output. That output may come as a separate "-o d.png" or joined as "-o=d.png", so both forms need a row. A bare diff answers false. Another command that happens to take -o, such as "dump -o", must stay false. The table test should pin down all of these rows.

The main code still needs a look, so that it consults this predicate before starting the platform. The usage and version paths must never depend on it.